The lookup table's cached entries can disagree with the hardware. When the gamma/gain/offset processing or a custom file changes the table and the write to the hardware then fails, reads still report the new values, not the ones actually in effect. A custom file can also hold entries the table cannot represent: negative values or values above the table's maximum are quietly wrapped or written as they are. Such a file should be refused as a whole, the same way a single out-of-range entry is. File-name checks should match the names that configuration saving can store.

Today `applyProcessing` computes the gamma curve straight into `table(port)` with `buildLutGammaTable` and then calls `writeTable(port)`. `loadCustomFile` copies up to `min(record.values.size(), entries.size())` values into the same vector and writes. In both paths the cached vector changes before the write. If the write throws, nothing puts it back, so later reads describe a table the hardware never accepted. The copy from the file is also a plain `static_cast<std::uint32_t>` of an `int32_t`. A negative entry wraps to a huge value, and nothing compares an entry with `maxValue_`.

For the write failure I want one helper that both paths share. It snapshots the entries, lets the caller change them, attempts the write, and on a thrown error code (`catch (int)`, which matches how `throwCode` reports failures) restores the snapshot and rethrows. That way `SetFrame` still sees the failure and handles the cached parameter as it does now. I keep the snapshot in a member buffer `saved_` instead of a local copy, so a write does not allocate. `writeTable` probably reads `table(port)` directly, so the new values must be in that vector when it runs. Building into scratch and swapping afterwards would not spare the restore step. The helper copies `saved.size()` entries, so `saved_` must be sized to the table's entry count wherever the component is set up. That sizing and the member declaration still need doing in the class.

For the file contents I check every value in `record.values` before touching the table. Any value below zero or above `maxValue_` throws `FG_ERR_VALUE_OUT_OF_RANGE`, and the table and hardware stay as they were. `readLut` is given `entryCount_`, so the record probably holds no more than the table's entries. The surplus of a long file then never reaches the check and cannot refuse it. I still want a test to pin that down, not assume it. A short file keeps changing only the entries it holds, and the zero-count file still uploads unchanged. Read failures keep reporting `FG_ERR_FILE_ACCESS_FAILED` ahead of the range check.

The file-name check changes too. The local `fileNameAccepted` only tested for null and a length limit. Both `checkValue` for `LutCustomFile`/`LutSaveFile` and `setFileName` should instead use the same rule that configuration saving applies. That rule probably comes from the configuration-keys header as a function like `storableFileName`, so a name accepted here can also be saved and loaded. I need to confirm it rejects null the way the old check did, because `setFileName` builds a `std::string` from the path right after the check.

The existing tests need adjusting. The helper that writes test files produces `200 - i` as entries, which goes negative past index 200, so the 300-entry file would now be refused. I change the generator to keep the first 256 entries within 0..255. Entries after those are deliberately out of range, so the long-file case also proves the surplus is ignored. The expectations in `CustomFileLoads` follow the same formula.

New tests should cover three things. A file with a negative entry, or one above the maximum, is refused with `FG_ERR_VALUE_OUT_OF_RANGE`, and both the cached table and the register contents stay unchanged. A processing or file-load write that fails leaves `table()` equal to what it was before the attempt. A file name too long to store is refused by both the value check and the setter.